Several CLI test files each define their own shell runner, path quoting and sample database. The copies differ: some quoting breaks on paths that contain an apostrophe, and one runner discards standard error. Tests should share one runner that keeps standard output, standard error and the exit status.

Right now the conventions tests and the check/show tests each define a CliRun struct, a popen-based RunCli, a Quoted helper and a People builder. The conventions copy writes stderr to a temp file and cds into a folder first. The check copy sends stderr to /dev/null. Their Quoted just wraps the path in single quotes. Another helper header has a Quoted that escapes embedded apostrophes, so the same name behaves differently from file to file.

I am declaring Quoted and a RunCommandLine(cliPath, args, dir) in the shared cli_run header, returning the existing CliOutcome. Dir defaults to the temp directory, as the conventions runner does now. Each file's RunCli becomes a one-line wrapper, and People moves to a shared PeopleAndPlaces. The other header drops its inline Quoted and includes cli_run.h instead. The shared Quoted should keep the apostrophe escaping. A test should pin down a path containing a quote, and check that stderr stays separate from stdout.